The controller's timer and connection-state handling drives the tray shell directly. It swaps icons, writes hint strings built from the product line, enables or disables session menu items, and hides the balloon. That ties application logic to one presentation and makes the tray behaviour hard to test or replace. The controller should report only what happened: an animation tick, a connection going offline or online, a completion notice expiring. The tray presentation should then decide how to show it. The visible tray behaviour must stay the same.

Today OnTimer sends both animation timers to DisconnectedAnimationTick. That function bumps nImageCount and alternates the tray icon between Frame0 and Disconnected. ConnectionStateTick writes a "Status:Connecting..." hint through ProductLine() and disables every entry in kSessionItems while bDisconnect is set, restarting the 500 ms disconnected animation. Otherwise it kills that timer and re-enables the menu only if bFinishSync. The balloon timer counts nBalloonHintCount and calls shell().HideBalloon() on every third tick. All of this is presentation reaching into the controller, and it forces the controller to know about menu items and hint formatting.

I'm moving these decisions behind Publish. The animation tick publishes AnimationTick. The connection tick publishes ConnectionChanged with kOffline or kOnline. The balloon expiry publishes CompletionExpired. The timer bookkeeping stays in the controller because it is about time, not display. I drop the bFinishSync gate from the online branch. The presenter has to reproduce it: it should re-enable the session menu only after the first sync completes, which now lives in flags.first_sync_done. It also owns the frame counter and the menu list. Renaming the members to flags.disconnected and completion_shown_seconds matches the state grouping being introduced elsewhere (identity, account, flags). ProductLine and the hint helpers move out of the controller too, so the presenter must build "Vanehold <version>\nStatus:Connecting..." itself.

The tests move to a presentation fixture that wires a presented controller to the fake shell. They should pin down the startup state: both timers active, a Disconnected icon, the connecting hint, and only Option enabled. They should also check that the animation alternates every half second with the 1000 ms connection tick changing no icon, that offline and online transitions toggle the menu (online only after finish-sync), and that the balloon hides on the third tick.